When the system settings are applied to a single camera with a new name, the name is always sent, even when the camera cannot keep it as typed. An ONVIF camera's host name is one such case. The user then gets an ordinary success or failure line that hides the real cause. Instead, such a name should not be sent at all, and the panel should show a line explaining that the camera cannot keep it.

Right now ApplySystemSettings logs in, writes the date record, and then, for a single camera with a non-empty deviceName, calls SetDeviceName directly. It reports 81005 or 81006 depending on whether the call is Done. Nothing asks the camera whether it can store the name unchanged. The rules differ by camera, and an ONVIF host name is the obvious case. Validating the text here would tie this function to each camera family's rules. So I'd rather ask the logged-in camera whether it accepts the name. If it does not, I push a new line, 81007, and skip the write. The existing 81005 and 81006 path stays as it is for accepted names. The date line still comes first, and the guard still requires singleCamera and a non-empty name. The password step that follows is unaffected by which branch ran.

The camera interface needs the acceptance check, implemented per family. Message 81007 needs its text. The header comment for ApplySystemSettings should describe the new line. The local CopyField template is probably now provided through RecordText.h, which this file will include; I need to confirm that before deleting the local copy. A test should confirm three things. A rejected name yields 81007 and never calls SetDeviceName. An accepted name still yields 81005 or 81006. The password change still runs after a rejected name.